Error reporting is duplicated across the app. Save, print, edit commands, the water treatment calculation, and this file's ShowError helpers each build their own error message box by hand. The same exception is reported inconsistently. Everything should report errors in one uniform way and stop carrying separate copies of the formatting.

This file has two ShowError overloads. One takes an AppError and, unless quiet, shows source, a line break, the description, and the number in parentheses in a vbOKOnly box with the given title. The other wraps a std::exception in AppError(0, "DB_IO", what()) and forwards to the first. The same shape is copied elsewhere: ReportSaveError, ReportPrintError, ReportEditCommandError, and the ErrorText helper in the treatment code. Some catch AppError and std::exception separately, others cast a caught std::exception to AppError, and each formats the message slightly differently. Elsewhere, a shared guarded-call facility is taking over. It has an ErrorBox carrying title, lead, style, detail and quiet, a CommandErrorBox for commands, and ReportCurrentError and CurrentErrorText for catch (...) blocks.

Once those callers move over, these ShowError overloads become redundant, so I drop them. Any remaining callers of ShowError, probably in the database I/O paths, still need to be found and moved to an ErrorBox, or the build breaks. The quiet flag maps to ErrorBox.quiet. The "DB_IO" source that the std::exception overload supplied should be checked so the wording stays the same. Tests should pin down the formatted text for an AppError and for a plain exception, and check that quiet suppresses the box.